Damaged or hostile TIFFs still get through when they use zstd, LZMA or WebP. These codecs have no limit today on how far a strip or tile may expand its stored bytes, so a tiny file can claim a huge frame. Frames in a compression libtiff cannot decode are accepted and then fail later. Strips of samples wider than 32 bits, which no conversion can use, are decoded anyway, costing kilobytes to gigabytes for nothing. Such frames should be refused when they are handed out, and such strips should not be read, while real images keep loading.

Right now `expansionBound` gives a per-byte ceiling only for the codecs whose shortest codes I can reason about. zstd, LZMA, WebP and the rarer codecs fall to `default` and return 0. Their strips and tiles then keep only the buffer limits. That check is weak: a small zstd or LZMA stream can claim something like 100,000 to one, and the frame passes `requireBackedFrame`. A fuzz finding shows the same gap for WebP: a strip 58,416 pixels wide of 2048-bit samples gets through and reaches the decoder.

For zstd I can derive a hard ratio. No block decodes to more than 128 KiB, and every block costs a 3-byte header plus at least one byte. That gives 32,768 to one, and with `kMargin` doubling it, 32768 * kMargin. For LZMA the limit comes from the range coder. Probabilities are 11 bits and never reach certainty, stopping 31/2048 short, so every decision costs at least about 0.022 bits. The longest match is 273 bytes and takes 14 decisions, which works out near 7,040 to one. I'll round that to 7100 * kMargin. Both bounds go as new cases in `expansionBound`, and the comment above `kMargin` has to change so it no longer lists zstd and LZMA as unbounded.

WebP does not fit this model, because a lossless picture can spend no bit at all on a pixel, so a per-byte ratio would be wrong. What does hold is that each strip or tile is one WebP picture, and a picture is at most 16,383 pixels a side. In `requireBackedFrame` I'll take the picture's width and rows: the tile width and tile length when the image is tiled, otherwise the image width and min(rowsPerStrip, length). If either exceeds `kWebpMaxSide`, I'll throw the existing `tooLarge` message. That message is "image larger than its compressed data can hold" for compressed frames, which is what the fuzz case expects.

Two more checks are needed. First, when `TIFFIsCODECConfigured` says libtiff has no decoder for the compression, nothing of the frame can be decoded. So I'll refuse it up front in `requireBackedFrame` with "TifFileDevice: no decoder for the image's compression", and not let it fail later. Second, TIFF allows up to 65,535 bits per sample, but no conversion takes samples wider than 32 bits. I'll add `samplesConvertible()`, which reports "unexpected bits per sample" through `runtimeError` and returns false. `readCurrentStrip` and `readCurrentTile` should call it before decoding anything, placed after their RGBA branches. In `readCurrentStrip` it also has to come before `readStripInPlace`. I route this through `runtimeError` rather than throwing directly so that it follows the same strict-or-lenient behaviour as the other sample errors. Probably one mode throws and the other just returns; that still needs a look to confirm.

The bound checks also depend on the codecs being configured. With the new configured-codec check in place, the zstd, LZMA and WebP cases are only reached when libtiff actually has those codecs.

The tests should place each codec on both sides of its line. zstd at 60,000 to one should pass and at 70,000 be refused. LZMA should pass at 14,000 and be refused at 15,000. A WebP strip holding all rows should pass at 16,000 pixels wide and be refused at 20,000. An unknown compression such as 34999 should be refused, and the fuzz file should be added to the handed-out-frame cases. A separate test should cover 64- and 2048-bit samples. In the throwing mode, reading a strip should raise "unexpected bits per sample". In the other mode it should return without error and leave the output buffer untouched.